Building the synth graph from a document currently ignores polyphony. A container's "Polyphony" setting is never read, and no per-voice copies of note-dependent generators are made, so every patch plays as though it had a single voice. The build should honour each container's Polyphony value, from 1 to 200 voices. When the document gives no value, the container keeps its own default. After the build, each container should hold its full set of voices, correctly ordered for processing, so that polyphonic patches loaded from documents actually play several notes at once.

Right now GraphBuild::Build runs BuildGraph, CollapseContainerPlugs and SortAll, and then stops. BuildGraph creates a ug_container for the root and for each nested container and records the patch contexts. It never looks at the document's "Polyphony" plug, so the containers never learn how many voices they should have. ug_container is gaining voice-list behaviour: SetPolyphony, SetUpPolyphony to mark and split what depends on the note source, and CreateVoices to fill the remaining voices with clones. The build is the place that has to drive all of that.

I'll read the setting right where each container generator is made. For the root that is just after root_ exists. For an inner container it is after the null check on inner_generator. I'll do it with a small helper, ApplyPolyphony. It finds the "Polyphony" plug and parses value_text() with ParseInteger. Then it clamps to 1..200 and calls SetPolyphony. A missing plug or unparseable text leaves the container's default untouched instead of forcing some value. Clamping rather than rejecting keeps odd documents loadable.

Voice setup has to happen after CollapseContainerPlugs and the first SortAll. SetUpPolyphony works on a connected, sorted graph. I'll gather the ug_container instances from CollectGenerators and run SetUpPolyphony on all of them first. Only then do I call CreateVoices on all of them, because splitting in one container may insert voice adders that another container's cloning has to see. Cloning adds generators, so I have to collect again. I reset every sort order to -1 and sort the whole thing once more, instead of trying to patch the new generators into the existing order.

One ordering detail matters. A ug_notesource that IsModel is walked through its NextClone chain, and each clone gets a sort order one below the model's. That way the clones process after the model. I probably need this so the clones see the model's voice allocation in a consistent state. This wants confirming against the note source's code.

Tests should check several things. Polyphony text "0" and "500" clamp to 1 and 200. A container with no Polyphony plug keeps the default. Non-numeric text is ignored. A polyphonic patch ends up with polyphony − 1 clones of each per-voice generator, in a valid sort order. Note-source clones sit just below their model.